When a flight's bets are cleared and refunds are printed, a bettor whose bets in that flight add up to nothing should get no refund line. The clearing test should cover this, so a zero-dollar refund line never reaches the printout unnoticed.

The clearing test writes a Final flight 12 Bets file with several records for bettor 7 and one each for bettors 12 and 30. It checks one refund line per bettor and that the Bets and Betsbackup pair is removed. No bettor in that data totals zero, so nothing checks how a zero total is printed. I still need to look at the refund-printing loop to see whether it skips zero totals or prints a "$0.00" line.

I am adding a record for bettor 1 with amount 0. I place it among the other records, not at the end, so that a total built up in file order is tested. The test's expected printout keeps one line each for bettors 7, 12 and 30 and none for bettor 1. The flight's pair should still be removed. The comment in the test states the intent. If the printing code does print zero totals, it needs a guard that skips a bettor whose summed amount is zero.